The fuzzer's conversion chain can stall. An input whose few header bytes declare a picture of several megapixels sends it through the default encoder, which under instrumentation uses up the whole time limit. That shows up as a false timeout rather than a real bug. Large or unreadable inputs should finish quickly while still exercising conversion.

Today runChain builds a conversion request from the input. The input's size picks grayscale (size % 2 == 1) and salvage (size % 3 == 0), and then convertImage is called. Nothing looks at the picture's declared dimensions, so a tiny file claiming huge width and height goes through the default encoder's arithmetic. Instrumented, that burns the time limit. Capping the input size would not help, because the header is only a few bytes. Rejecting large pictures outright would lose the reader and writer coverage on them.

I'll call declaredSize on the path and set request.fast when there is no declared size or when width times height exceeds a threshold of 1 << 20. The multiplication is widened to uint64_t so it cannot overflow. With this, the plain encoder still handles the big cases. Inputs whose size can't be read also go the fast way, which seems the cautious default. A test should check that a small header declaring many megapixels finishes quickly, and that pictures at or under the threshold still use the default encoder.